When a hex export fails partway, for example because a disk read error unwinds while the writer is still open, the writer's destructor still finishes the file. The result is a truncated hex file that is well-formed and looks complete, and it replaces the old one. An export cut short should leave the previous file exactly as it was, with no temporary left behind. Only an explicit, successful Close should put the new file in place.

Today ~TZilogHex32WriterStream calls Close inside a try/catch that swallows everything. When an exception unwinds through an export, the destructor writes the last record and the end-of-file record and finalises the file. The header already says a failed export leaves no half-written file. The destructor breaks that promise because it is itself a path to Close. I could try to detect unwinding in the destructor, but that is fragile. It is simpler to have the destructor do nothing. Without a successful Close, nothing reaches fileName, and Close stays the only place that puts the file in place and raises EHexWriterError when that fails. I am updating the header comments for the constructor, destructor and Close to say this.

This probably requires that any partial output goes somewhere other than fileName until Close. I still need to check how the constructor opens the file and whether a temporary is cleaned up on destruction. Existing callers and tests that relied on the destructor to finish the file must now call Close explicitly. SmallWriteAtZeroHasNoExtendedRecord is one of them. A new test should write a lot of data, then throw EDiskError before Close. It should check that the old file's bytes are unchanged and that the directory holds only that one file.